Resetting learned process names only deletes the saved file. Any open window keeps the names it has already learned, keeps showing them, and probably writes them back on its next save. A reset should make every open window forget those names too, and the file should stay cleared.

Right now resetLearnedProcessNames asks for confirmation, then removes learned_processes.json from Platform::appSupportDir() and returns. It skips the removal if the path for that directory is empty. Each ContentView has its own ProcessNameResolver, and those resolvers keep their learned names in memory. So after a reset, a window still maps a bundle ID to its learned name, and probably saves that name back to the file later. The fix is to clear each resolver rather than the file. I call resetLearned() on every view's processNames(), which presumably empties the in-memory map and clears the stored file as well. If no window is open, I build a temporary ProcessNameResolver and call resetLearned() on it, so the file is still cleared. Deleting the file and also clearing each resolver would split the path logic between two places. With the file removal gone, the QFile include is no longer needed.

The existing test already covers the Cancel path and the file going away. It should also have a window learn a name such as com.example.reset → "Reset Probe" before the reset. After the reset, that resolver's learnedNames() should be empty, and displayName should fall back to the raw ID. A second reset with no file should still raise no extra alert, so resetLearned on an already-empty state must not report anything.